The comments beside the STL reader's plausibility checks overstate things. They claim coordinates beyond kAbsurdlyLarge overflow both area and volume, and they understate how many absurd facets mark a non-mesh. The comments should state accurately what the limit guards and how the check decides.

The comment on kAbsurdlyLarge says a mesh beyond 1e15f has area and volume that overflow. Only part of that is true. A coordinate of 1e15 squared is about 1e30, which still fits in a float, whose maximum is about 3.4e38. Cubed it is about 1e45, and that does not fit. So the honest justification is that the volume overflows a float, and the comment should say only that. The part about kAbsurdlySmall, denormals and reinterpreted integers, samples or text stays as it is.

The comment above Records_Look_Like_A_Mesh says foreign data "gives infinities, NaNs and absurd magnitudes". It does not say this happens in most facets, or how big a share of the sample settles the verdict. I want it to say that, and to name a quarter of the sample as enough. First I have to check that the comparison of absurd against judged in the body really uses that fraction. I also have to confirm that facets with every corner at zero are still skipped and not counted. No behaviour changes here, so tests elsewhere need no new assertions for these comments.